The expression update step is registered with an inline lambda. That leaves its behaviour unnamed and hard to reach from other code or from tests. Give the per-part expression update a named home with identical behaviour, so it can be reused, tested directly and read more easily.

Today the "expressions" step, ordered at kExpressionStepOrder, is registered inside the expression_step Registrar with a lambda. When update_index() returns an index, the lambda looks the part up. It returns 0 if the part is absent, and otherwise calls expr_update_tags with the part's tag list. When there is no index, it calls expr_update_part. All of that lives in the braces of the registration call, so nothing can refer to it by name. The comment about listing expressions once for many parts ends up buried there too.

I'll lift the logic into a free function, update_expressions(Tag part) returning int, and pass it straight to register_update_step. I'm not reshaping the logic or adding an overload, because behaviour must not move at all. I still need to confirm that register_update_step's callable type accepts a plain function pointer and that the return types still match. A test should check three things: with no index, expr_update_part is used; with an index lacking the part, the result is 0; with an index containing the part, expr_update_tags gets exactly that part's tag list.